How planned lines are read from an edited file is covered by three separate tests: one for a short record, one for a long record, and one for payloads that are too short and point counts that are too high. Each repeats the same fixture setup to check one facet of a single reader. I want these combined into one test that covers short records, long records and their limits, in that order. Every existing expectation must still be checked. Related cases should sit together in the same way as the neighbouring suites that are being consolidated.

Three `TEST_F` cases in `EditedFileTest` exercise `ReadEditedPlannedLine`. The first builds a 270-byte short-line payload (record 0x0E) whose name is in ISO 8859-1. It checks that the name comes back as UTF-8, that cumulative distances and segment direction are right, and that `sideA` is empty. The second builds a 4744-byte long-line payload (record 0x38). It checks rounding of the x coordinates and that nine sides are kept out of twelve, and that a second planned line after the first is ignored. The third feeds in a 4743-byte long record that is one byte short, then a 300-byte short record with a point count of 40. It expects the points to be capped at 32 and the name to stop at the embedded NUL.

These are facets of one reader, each set up from scratch. Nothing is wrong in what they assert. The aim is to group them as one story, as is being done with similar small tests in the other suites. I will fold them into a single `TEST_F` named `PlannedLinesOfShortAndLongRecordsAndTheirLimits`. The second old test name and the explanatory comment above the third test become inline comments at the start of their sections. That keeps the reason for each block readable without separate test names.

Merging into one scope forces a few mechanical changes. `planned` can no longer be `const`, because the later sections assign to it again. The long-record payload can't be called `line`, since that name is already taken by the short payload, so it becomes `longLine` and every `F64` and `Text` call on it is renamed. The limits section does need a fresh short payload. I can reuse `line` by assigning `Payload(300)` to it rather than declaring a third variable, which keeps the section close to how it read before.

The main risk is state leaking from one section into the next. Each call to `ReadEditedPlannedLine` returns a whole new `PlannedLine`, and I assign it over `planned`. That should probably replace every field, including `name`, `points` and the sides, so no earlier value survives into a later check. `line = Payload(300)` also builds a fresh buffer, so none of the short-record bytes written earlier stay behind in it. I still need to look at `Payload`'s assignment to confirm it really starts zeroed and at the new size. One cost of the merge is that a failing `ASSERT_EQ` in an early section now stops the later sections from running. That is acceptable because they test the same reader.

No production code changes. Every expectation stays the same and keeps its order within its section: the converted name "Rh\xC3\xB4ne", the cumulative distances 5 and 8, the direction 90, the rounded x values 1235 and 1234, nine entries per side with `sideA[8] == 8` and `sideB[8] == -8`, the cap of 32 points, and the name "L1". The file writes go through the fixture's `Write`, and the missing-file check in the test just before is left alone.

The merged test should still pin down three things. Encoding conversion and geometry work for short records. Rounding, the nine-side limit and first-line-only reading hold for long records. A truncated long record is skipped like an unknown one, and an oversized point count is capped. I will build and run the suite so that no expectation is lost or weakened by the renames.